The prompt interface the app uses for questions only lets us confirm, inform or report errors. Corrections now need a reason of change, so the user must type a short text. Picking an earlier answer should be possible, and cancelling should stay possible. Scripted or quiet runs must simply get no answer.

Right now the prompt abstraction has three pure virtual methods: confirm, inform and error. There is no way to ask for free text. The correction and month-reopening flows want a "Grund der Änderung", and repeating a reason should be easy, so I need a question that takes a list of earlier answers and returns an optional QString, with nullopt meaning cancelled. I'm making it virtual with a default body that returns nullopt instead of pure virtual. That way prompts that cannot ask, such as scripted or quiet ones, need no change and just answer nothing. Callers then decide whether a missing reason is an error.

The dialog prompt overrides it with QInputDialog::getItem. It puts an empty first entry in front of the offered texts so that pressing Enter does not silently reuse the last reason. The test prompt records "question [a|b]" and dequeues answers, treating an empty queue as cancel. Tests should check that cancel yields nullopt and that the offered texts are passed through.